Validating a long command line costs more than it should. Each argument's item is appended one by one to as many as a dozen lists, even when a list ends up holding exactly what ArgList holds. Each new unique argument is searched for twice once the substring index is in use: once to ask whether it is there, and again when it is added. The rules that place an argument in a list are also written twice, once for sizing and once for filling, and could drift apart. Every list's text, count and uniqueness result must stay exactly as they are now.

Today ValidateInto calls ReserveLists, which walks the arguments and sums item sizes per list with its own copy of the placement rules. Then the main loop walks them again and calls `add` for each list an argument belongs to, using a second copy of those rules. ShownList always takes the same items as ArgList. On many command lines, several status lists, OtherList and NonEmptyList also end up equal to it. All of them are still built byte by byte. The uniqueness step asks SubstringIndexContains and then calls SubstringIndexAppend, so the run table hashes and probes the same text twice.

I want one statement of the rules. I'll give each list an id and a table of member pointers to its count and text, and write one function that returns, as a bit set, the lists an argument's item goes into, leaving out UniqueList. Both passes use that function. The sizing pass adds each item's size to every list in its set. The filling pass counts every member and appends to every member that is not to be copied from ArgList. That keeps sizing and filling in agreement by construction rather than by care.

The first pass also lets me spot lists that must equal ArgList. Consider a list that only takes validated, in-range arguments, which excludes ReservedStatusList and OutOfRangeList because they take out-of-range ones too. Every item is at least one byte, so if its byte total equals ArgList's, it took every validated argument in the same order, and its text is ArgList's text. Such lists get counted as usual but skip the appends, and are assigned from ArgList once at the end. UniqueList stays out, because its first-pass figure is only an upper bound. When there are no validated arguments, every such list totals zero and gets an empty copy. That is correct, and it avoids a zero-byte reserve. Other lists reserve only when their total is non-zero, as before. I'm making the first loop run to lastEntry instead of list.size(). Those are probably the same bound, but I should confirm it.

For uniqueness I'll add a combined query-else-append call to the substring index. A miss already knows the query's hash and the empty slot, so when the item is just the query plus a space it can be added without searching again. The run table needs to remember that miss, which means TextRunsFind can no longer take the runs as const. Any other item, such as a quoted one, goes through the normal update path. There is one ordering subtlety. The old code appended the item to UniqueList first and built the index once the list exceeded kDirectSearchBytes. Now the list grows in the bit loop after the check. So I have to test UniqueList's size plus the item's size against the threshold, seed the index with the current list, and then append the item. That is the same condition at the same moment as before.

Separately, LoadParamList should build each entry around its text with a reserve and push_back, instead of default-constructing the array and assigning into it.

Tests need to pin down that the combined call agrees with a plain case-insensitive substring definition. It should return the same answer, and the index text should equal the lowercased accumulated text. This should hold for items that are the query plus a space and for items that are not, across several search budgets including zero. Queries should partly be drawn from the text with flipped case. For validation itself, I'd check that each list's text and count match the old output. The cases worth covering are all-option lines where SwitchList becomes a copy, lines with empty texts where NonEmptyList does not, out-of-range reserved entries, and lines long enough to cross the direct-search threshold.